If REG is interrupted with Ctrl-C, or terminated or hung up while it waits for the IDE over DDE, the installer dies with the IDE's AutoPick setting still switched off. The connection attempts should stop and AutoPick should be restored. The signal should then take its normal course.

Right now CONNECT loops over attempts until a channel opens or the elapsed monotonic time passes kConnectBudgetHundredths * 10 ms, pausing between tries. RegCommand saves AutoPick, sets it to "off", calls RegisterViaDde, and only afterwards writes the saved value back. A SIGINT, SIGTERM or SIGHUP during that window kills the process with the default action, so the ini keeps "off". Catching the signal and restoring the ini from inside the handler would mean calling non-async-signal-safe code. So I will have the handler only set a flag. CONNECT checks the flag next to the CHANNEL test and breaks out, which lets the normal restore path run.

The flag is a namespace-scope std::atomic<bool>. I assert it is always lock-free, because it is written from a handler. cancelConnect and resetConnectCancel are exposed. A guard object in RegCommand installs handlers for the three signals, keeps the old actions, and clears the flag on entry and exit. When the guard is destroyed it restores the old actions and re-raises any caught signal, so the exit status still reflects the signal. Edge case: the flag is only checked at that point in the loop, so a pause already in progress still runs to its end. A test should set the cancel flag before CONNECT and check that it returns without a channel after at most one attempt. It should also check that reset makes CONNECT retry again.